When the program is installed somewhere the user cannot write to, such as a system bin directory, its error log is still aimed at a file beside the executable, so writing errors fails and the log is lost. The log should stay beside the program when that directory is writable. Otherwise it should go to the user's XDG state directory, creating that directory if it is missing.

Today TfrmConvert::FormCreate works out wyjatki.ErrorLog inline. It takes the program path, keeps the whole path when the file name has no dot and otherwise cuts it with UsunRozszerzenie, then appends ".log". The result always sits beside the program, and on a packaged install that directory is usually not writable by the user. I'll move this logic into a function in the paths module, SciezkaDziennikaBledow. There it keeps the existing dot rule, so "/opt/x.y/konwersja" does not turn into "/opt/x.log". It also checks the program's directory with access(W_OK), using "." when the path has no separator. If that check fails, it falls back to $XDG_STATE_HOME when that is an absolute path, then to $HOME/.local/state. It creates a "konwersja" subdirectory there and puts the log's file name inside it. With neither variable set, it returns the beside-the-program path as before. A directory that cannot be created is ignored, because the log path is only a target.

The test should set XDG_STATE_HOME to a scratch directory with an env guard. Inside a directory named "x.y", both "konwersja" and "konwersja.exe" should give "konwersja.log". A nonexistent bin directory should fall back to the state path and create it. I use a missing directory rather than a read-only one because root can write to any directory that exists. The --help text should also say where the log lives.